The test sources are out of line with the project's formatting style. Using-declarations are not in alphabetical order: Zeros comes before TempDir. Long string concatenations are also wrapped at a narrower width than the configured column limit. The tests should pass the formatter cleanly, so that style checks stop flagging them and later edits produce diffs that contain only real changes.

The envelope file test works correctly but is not formatted the way the formatter wants. Its using-declarations list Zeros before TempDir, which breaks alphabetical order. The long expression that builds the `sample` record, made of Pad, Spaces and Zeros calls, breaks its lines earlier than the column limit needs. I want only whitespace and ordering changes here. The bytes being concatenated and the assertions on `repair.dat`, its 756-byte size and the first 189-byte substring, stay exactly as they are. Moving TempDir above Zeros changes nothing about meaning, since using-declarations do not depend on order.

I am not hand-wrapping this one file. Instead I am applying the same formatting across the sibling test files, which have the same Zeros/TempDir ordering problem and the same narrowly wrapped Pad chains. One of them also has out-of-order and duplicated includes to tidy up. Behaviour stays the same, so nothing new needs testing. What matters is that the existing tests still compile and pass, and that running the formatter again makes no further changes.